The command-line parser always hands back a full invocation plus a separate usage error, even when the words are invalid. Callers can then read a half-parsed invocation by mistake. Invalid input should yield only the error and the command name it refers to.

Right now parseCommandLine fills a ParsedCommandLine holding both an Invocation and a UsageResult. It writes into them through references and returns the pair whether or not parsing succeeded. runCommand then reads invocation.quiet before it even checks ok(), and statusAfterLostOutput looks at invocation.command without checking validity at all. Nothing in the type stops anyone from using a partly parsed invocation. I want the result to be either an Invocation or a failure, in the same Expected form the program-arguments parser is moving to. The failure has to carry the command name, because the error line and the "Try 'vantrelctl …'" hint point at that command's help. So the failure type extends UsageResult with a command field, instead of exposing the whole invocation.

Inside the parser I keep a local Invocation and UsageResult, and at the end I either move the kind, detail and command into a UsageFailure or return the invocation. For NoCommand the command is empty, as before. Callers need updating. runCommand should report with outerConsole, since the quiet flag is not known on failure. statusAfterLostOutput should treat an invalid parse as not diff or check. Tests should check that usage errors still name the command and that a valid parse gives value().